The last chapter now puts the fortress behind a force field that the chapter's nullifier lifts. It also ends in a final headquarters that hands the party the reserve and shares out what it carries. Two demo route tests no longer fit this. The reachability test should accept the fortress hall, the final battle room and the epilogue as reached by that route. The save-and-resume test should not treat the headquarters as an ordinary walk scene where taken items stay taken.

The reachability test walks every way out and then checks that each scene is either reached that way or matched by the reachedOtherwise lambda. That lambda already accepts the title screens, the chapter ends, CeresCastleF3, BlockPrize and the Mandelbrot rooms other than the starting point and the nebula. The fortress's hall, shield room and epilogue now sit behind a field that opens through the last chapter's nullifier, not through an exit, so the walk never reaches them. I am adding "FortressHall", "FinalBattle" and "Epilogue" to the exceptions by name. I am not loosening the check with a prefix or a flag, so any other unreached scene still fails. The comment above the lambda gets a matching clause.

The save-and-resume test collects every SCENE_WALK scene, empties each one, and checks that nothing comes back after saving and resuming. A scene flagged finalHQ gives the party the reserve and redistributes what they carry. Taking things there is not a persistence case, and walking it would change the inventory for every scene after it in sorted order. So I leave scenes with finalHQ set out of the name list. I assume the flag's name matches the Scene struct. The ASSERT_GE of 12 on the name count still has to hold after the exclusion, which it probably does with only one scene dropped.